Today the SoftHSM key manager test only reads the key manager's own log. It checks that log for the first bytes of two image keys and for the user PIN. The token layer and the PKCS #11 plug-in can write logs too, but nothing checks them. Nothing covers a password-protected partition key made on the token either, so its password, its master key and its protected block could reach any log without a test noticing. The suite should turn on the token and plug-in logs in the state root and show that none of the logs holds the PIN, a password or key bytes. It should also cover the partition-key path.

The fixture's SetUp already writes a logging key under LocalMachine, but it sets only "KeyMgr". It points that at a file named keymgr.log in the state root and then initialises WardenLogger from the registry. So during the test only the key manager's own logging lands on disk. The end of KeysGoOnTheTokenComeBackIntoFilesAndLeaveItAgain searches that one file for the first 16 bytes of the two key files and for kUserPin. Anything the token layer or the plug-in logs is never written, so it is never searched. That covers only part of the path the secrets travel.

The first step is to turn the other logs on. I loop over "KeyMgr", "Token" and "Token_PKCS" and set each to root()/<name>.log. The key manager's file name then changes case, to KeyMgr.log, so the "log was written" check must read that name.

For the search itself I want one shared helper rather than find() calls in every test. The system test needs the same check. ReadAllLogs(root()) collects everything under the state root, and SecretShown(logs, secret) returns an empty string when the secret is absent. Otherwise it returns a description, which makes a failing EXPECT readable. I also widen the key samples: besides the first 16 bytes, I take bytes 48 to 63 of each key. A prefix alone can miss a log that drops the header and dumps the middle of a buffer.

The new test covers a password-protected partition key. The password is "Schl\xC3\xBCsselwort 77", which is UTF-8 with an umlaut. That means a log that transcodes or escapes text is still matched on its raw bytes, and the space checks that nothing splits on whitespace. NewKey takes LoadPartitionAlgorithms(), and SetPartitionChoices takes the password twice. SetPartitionChoices must answer kAccepted. Create then runs with the token target and the name "disk", which should appear in the list as "Pdisk". I export that entry to a file, check its size equals sizeof(PartitionKeyPacket), and copy it into a packet. The test asserts that OpenPartitionKeyPacket with the password gives kOpened, so the object on the token really is this key. That gives the master key in plaintext from packet.MasterKey, which I sample at offsets 0 and 48. It also gives the stored ciphertext at kPartitionKeyBlockOffset, since a log of the enciphered block would still be a leak.

One edge case matters here. A search that finds nothing also passes when no logging happened at all, so I assert that "New partition key." appears in the combined logs and print the logs if it is missing. The secrets are a small named table so each failure says which one leaked: password, master key, protected block or PIN.

I need key_packet.h for the packet type, its offset constant and OpenPartitionKeyPacket, and <cstring> for memcpy. The log helpers belong in a new support header under tests/support, which the system test includes as well. The algorithms come from what the host loads, but the master key sample is cut from the whole MasterKey field, so the 48-byte offset assumes a field of at least 64 bytes. That holds if PartitionKeyPacket's MasterKey field is that large, and I still need to confirm it. If it is not, substr would quietly return a shorter sample, or throw if the field is under 48 bytes.